The picture fuzzer only checks the plain load path. Loading a picture as monochrome while it is being decoded is never exercised against it. I want the fuzzer to confirm that this reduced load succeeds or fails exactly like a normal load. It should give the same error code, and when it succeeds it should produce the same pixels as loading first and converting afterwards.

Right now feedPicture writes the fuzz bytes to a file and loads them with ImagingComponent::LoadImage. On failure it only checks that LastError is nonzero, and on success it checks dimensions against withinLimits and the pixel count. The streaming reduction in LoadAsMonochrome is a separate decode path, so it could accept or reject input differently, or quantize differently, and nothing would notice. The code already has a reference to compare against: a full load followed by ConvertToMonochrome. A differential check costs little and catches any drift between the two paths.

I'll save LoadImage's result in a flag and load the same file with LoadAsMonochrome(…, 4, 128). It must return the same boolean and the same LastError in both the success and failure cases, so I do this comparison before the early return. On success I copy the original, convert the copy with the same 4 and 128, and require the conversion to succeed and the pixel vectors to match. I copy instead of converting the original because the later size checks still read the original's pixels. If the reduction changes the element count, those checks would break.